The new pressure and timbre routing settings (destination and depth for each) act like sound parameters today. Loading a sound overwrites them, and a saved sound file carries them. They belong to the player's controller, as the MPE switch does. Loading a sound should leave them as they are, sound files should not store them, and changing them should not mark the sound as edited.

At present, only the single "mpe" switch is treated as the instrument's own setting. saveSoundFile drops that one entry, loadSoundFile writes the current switch value back over whatever the file says, and differsFromLoaded compares every row. The new pressureRoute, pressureDepth, timbreRoute and timbreDepth parameters therefore ride along with sounds. I'll replace the single id with a shared list, kel::sound::instrumentSettings, plus an isInstrumentSetting check. Save, load and the edited-state comparison can then all use the same list, so they can't drift apart.

The test helper expectHoldsAndPlays builds a fresh processor from the factory sound and copies over the player's own values. Right now it copies only gain and mpe, so it needs to copy every instrument setting too, raw as the host wrote it (a switch at 0.26 reads as off). Otherwise a player-set pressure route would make the comparison fail. Tests should check that files omit these ids and that the entry count equals parameterCount minus the list size. They should also check that factory and file loads keep the player's values and that moving these settings does not mark the sound edited. Hard-coded counts like 53 and 52 should follow parameterCount.